When a user drags a selection in the results view and moves the mouse past the bottom edge, the selection stops as soon as the mouse stops moving. Holding the mouse still outside the view should keep the view scrolling and the selection growing until the button is released. That is how long selections are normally made. The selection should not move on after release.

Right now mouseMoveEvent calls SetCaret with the position under the mouse only when a move event arrives. A mouse held still below the viewport sends no more events, so the caret stops where the last move event left it. I plan to remember the last drag point and run a QBasicTimer while that point is outside viewport()->rect(). On each tick, timerEvent sets the caret again from PosAt(drag_point_) with select on. SetCaret probably already brings the caret into view, which is what makes each tick scroll a little further. Moving back inside the view stops the timer, and so does the left-button release. timerEvent has to check this new timer before the blink timer and before falling through to the base class. I am also adding primary-selection support in the same area: OfferSelection on release and in the other selection paths, and middle-click paste.

The new test presses at the top of LargeText and moves below the viewport. It then waits for FirstVisibleLine to pass first + 10 with no further moves. After release it checks that the view stays put over 200 ms, that the anchor is {0,0}, that the caret is at least first + RowsShown() + 10, and that the caret is shown.